When a user types a file name without an extension in the save dialog, the file gets saved with no extension, and the replace-existing-file check looks at that bare name. The name should get the extension of the wildcard's first filter, and the replace question should be asked for the resulting name.

AskSaveFileName is documented as AskOpenFileName plus a prompt before replacing an existing file. Nothing says what happens to a name typed without an extension. It probably returns exactly what the dialog gives back, so a user who types "report" gets a file with no extension, and the replace check tests "report" rather than the file that would really be written. Appending the extension of the wildcard's first filter is the least surprising choice, because that filter is the one shown by default. The existence check has to run on the final name, so the extension must be added before the replace question, not afterwards.

Edge cases I need to handle in the implementation file, which still needs a look. An empty wildcard means all files, so no extension is added. The first filter may be a catch-all pattern. A name may already have an extension. Tests should check that the extension is added, that the replace question uses the extended name, and that names which already have an extension are left as they are.